The follow benchmark's `FollowServer` repeats, line for line, the loopback listener setup that the shared loopback benchmark server already has: socket, reuse, bind to 127.0.0.1, listen, read back the port. The setup should exist in one shared place so both servers use it and stay in step.

Today the `FollowServer` constructor opens a TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 128, and uses `getsockname` to learn the port the system chose into `port_`. The `LoopbackServer` in the bench common header does exactly the same. Nothing is broken, but two copies of the same setup can drift apart, for example if one gets a different backlog or error handling.

I'm pulling the setup into a free inline function, `ListenOnLoopback`, in that common header. It returns the listening socket and writes the port through a reference. I'm not making `FollowServer` derive from or wrap `LoopbackServer`, because that class serves a fixed map of replies, while the follow server has its own `Accept` loop and changing records. Both constructors then call the function. This file needs the include and a `using` declaration. Behaviour stays the same, including the unchecked system calls, so the existing benchmarks running as before is the check.